The saved settings (room count, COM port, font size, query interval, repeat count, room names and addresses, the settings password, the cashier host and the per-state scene, lock, delay and link texts) live as loose variables spread over several modules. Each reader and writer touches them one by one, so it is hard to see which module owns what, to reset them between tests, or to be sure they exist before first use. I want each module's values grouped into one owned set, reached the same way by the file reader, the writer, the settings form and the tests. The file format and loading behaviour must not change.

The reader today fills plain namespace variables directly. readSection1 reads RoomCount as a 16-bit value clamped between kMinRoomCount and M_房间::kMaxRooms, then ComPort, FontSize, QueryInterval and RepeatCount as bytes, with QueryInterval and RepeatCount falling back to their defaults when the byte is zero. It then skips kReservedBytes, reads the room names and addresses, the SettingsPassword (replaced by kDefaultPassword when empty) and CashierHost. readSection2 fills the five per-state arrays, and applyFirstStartDefaults sets three values while leaving RoomCount at what the main window set.

The trouble is that these are free variables in M_房间, MZ_alluse, M_项目使用 and the parameter module itself. Nothing groups them, nothing gives a single place to reset them, and their lifetime depends on static initialisation. I want each module to own its values as one struct reached through an accessor: roomValues(), serialValues(), projectValues() and parameterValues(). Every read here then goes through the accessor, but the byte order, the clamp, the zero fallbacks and the empty-password default stay exactly as they are.

I could instead pass a struct into readSection1 and readSection2, or add a getter and setter per field. Passing a struct would mean reworking every caller at once, and per-field setters would break the settings form. That form keeps int pointers to RoomCount, ComPort, FontSize, QueryInterval and RepeatCount and writes through them later from its pick callbacks. So the accessor has to return a reference to one long-lived object, probably a function-local static, so that those addresses stay valid. That also keeps each change here to a mechanical rewrite of the access path, with nothing else moving.

The same rewrite has to happen everywhere the old names are used. The writer's writeSection1 and writeSection2 need it, including the truncate to kLinkTextKept that it does in place on StateNLink and StateLink. The test helpers currentValues and setCurrentValues need it, and so do the form's connectGeneralValues and connectStateValues. While touching the form, its local textToInt32 can move to the shared number-text helper. I still need to check the rest of the project for remaining direct uses, because any leftover reference would no longer compile once the old variables are gone. In readSection2 the using-directive for M_项目使用 still covers projectValues() and kStateCount.

Tests should pin down that behaviour is unchanged. A write followed by a read must give back every stored value for a few sample settings. A RoomCount outside its bounds must come back clamped on load. A zero QueryInterval or RepeatCount byte must load as the default, and an empty password must load as kDefaultPassword. A first start must set the three defaults and leave RoomCount untouched. Setting values through setCurrentValues and reading them back through currentValues should also match, which confirms that every caller reaches the same stored object.